The cell worker still takes the whole deformation model. That gives a background thread access to everything: the picture, the grid, the queue, memory accounting and more. All it really needs is the cell queue and its gate, the grid's sampling, and the picture's splat target. At the end of each batch it also wipes the entire splat mask byte by byte, even when only a few small rectangles were written. The worker should depend only on the pieces it uses. After a batch it should clear only the regions it actually marked, so large pictures don't pay a full-mask clear every batch.

Right now CellWorker holds a DeformModel& and reaches through it for everything. It enters m.gate() and reads m.samplesPerCell() to size a run. It takes cells from m.cellQueue() and hands the whole model to pool_.deform. For each written footprint it marks m.changes(). When it reaches a refresh marker, it pops that marker under the gate and memsets the full m.splatMask() to zero. The file also exports a free function, queueCellsAround, that takes the model and a WorkerThread, so the file is tied to the model from both directions. The memset is the real cost: it touches the whole mask no matter how little work the batch did.

I'm splitting the dependency three ways. A CellWork gives me the gate, the queue, the change tracker, and a running record of marked rectangles. A const ControlGrid gives me sampling(). PictureBuffers owns the splat target and can clear marks. In the per-cell callback, each written rect goes both to changes() and to work_.addMarked. At the batch end I call picture_.clearMarks(work_.takeMarked()) instead of the memset, which also lets me drop <cstring>. Keeping the marked list in CellWork, rather than in the worker, seems right because it is read and reset under the same gate as the queue. pool_.deform now receives grid_.sampling() and picture_.splatTarget() rather than the model, so the pool's signature has to change with this.

queueCellsAround moves into WorkerControl::queueCellsAround. There it uses cellsAround(grid_.shape(), ...), appends the batch, and wakes the worker. That removes the last reason for this file to know the model. WorkerControl's constructor call, stop(), queueBatch and progressText all switch to work_. HistoryCommands and GridCommands are being split the same way, so they will probably need matching constructor changes.

Edge cases. A batch where nothing was written should clear nothing. The marked list must be taken and reset on every batch end, so rectangles don't pile up across batches. takeMarked has to run under the gate, just as the pop does. The changes tracker must still see exactly the rectangles it saw before. Tests should check three things. After a batch, every pixel in a written footprint is cleared in the splat mask. Pixels outside those footprints are left as they were. The marked list is empty once a batch ends. It would also be worth testing queueCellsAround through WorkerControl: it should enqueue the same cells cellsAround reports and do nothing when the worker isn't started.